When a datetime picker's drop-down stays open after a day is pressed (auto-close off), the calendar inside it holds the keys. Esc pressed then should close only the drop-down, keep the page open, and count one cancel. This needs a test.

The existing EscClosesTheDropDownAlone test only covers Esc while the picker itself has the focus. There is a second path. With SetAutoClose(false), a click on a day leaves the drop-down form open, and focus moves into its calendar, qrnclndr1. The Esc handler in the gallery's run-while-shown code seems to pass keys on only for the held page windows. A drop-down form is a separate root, so its Esc may be handled wrongly and the whole page may close. That handler is changing in another file so that a visible pop-up root the page brought up gets Esc first.

I am extending the existing test rather than adding a new one, so it reuses the cancels counter and the esc() helper. I turn auto-close off and wait 600 so the earlier close settles. Then I open the drop-down, click the calendar's centre, and assert that the calendar is focused and the form is still the drop-down. After esc() and Settle(), the test checks that DropDownForm() is null, cancels.Count is still 1 (the drop-down's own Cancel does not count as a picker cancel), and FRoot stays visible.